The series export has its own machinery for preparing levels on worker threads and writing them strictly in order, with bounded memory. It also decides how many workers to use. Both are private to the series writer, and the preparation only works with the series' own per-level type. The new contour-line export needs the same thing: many levels cut in parallel and written in order. It should not carry a second copy. I want this machinery shared by both exports. The series export's output and its error behaviour must stay exactly as they are.

Today the series writer keeps two helpers in its anonymous namespace. SeriesThreadCount sets the worker count. If the request is 0 it uses std::thread::hardware_concurrency, with a floor of 1. It caps the count at 64 and never uses more workers than there are levels. PrepareInOrder hands levels to worker threads. It keeps a ring of 4 × threads slots, each tagged with the level it holds once prepared. A worker that has claimed level i waits on a condition variable until i < written + window. The calling thread waits for each level in turn, emits it, frees the slot and advances `written`. The first exception in a prepare call is stored, stops everything and is rethrown after the workers are joined. An exception from emit also joins the workers and then propagates. The slot vector is hard-wired to PreparedLevel.

Nothing in this logic is about series except that slot type and the helper's name. The contour export will cut a whole set of levels and format them, which is the same producer/consumer shape. It will also need the same in-order guarantee, because the output file must list the levels in ascending order whichever worker finishes first. So I am moving both helpers into a core header. The only generalisation is that the slot type becomes a template parameter. It has to be given explicitly, as in PrepareInOrder<PreparedLevel>, because it cannot be deduced from the prepare and emit lambdas. The other options would be to deduce it from the lambda's parameter type or to pass a slot factory, and both are more machinery than one explicit argument. I am renaming SeriesThreadCount to WorkerCount, since the rule no longer belongs to series. The rule itself does not change.

I am not copying the template into the contour code. Two copies of a mutex-and-two-condition-variable protocol would drift apart, and a fix to the shutdown path in one would not reach the other. PreparedLevel stays local to the series writer, because it pairs a TContour with a DxfLineBuffer, which only the series writer needs.

Some edge cases have to keep their current behaviour. With no levels, or when the count comes out at 1 or less, the series writer still takes its sequential path on the calling thread, so PrepareInOrder is never entered with zero threads. That matters because a window of zero slots would make `i % window` divide by zero. The error paths must also be preserved exactly. A failure in prepare wakes both waiting sides, and the calling thread breaks out, joins the workers and rethrows. A failure in emit leaves the `finish` step to set `stop`, notify the workers and join them before rethrowing. Otherwise a thread would outlive the mesh and levels that the prepare lambda captures by reference.

This file then no longer needs condition_variable, mutex or thread, so those includes move to the new header, which must also include what the template uses. The call site changes only in the explicit slot type and the WorkerCount name. The build must compile the new header wherever the contour export includes it. The contour export itself still needs a look, to confirm that it drives the helper in the same way.

For tests, the moved helper should be pinned down on its own. Emit must see indices 0 to n−1 exactly once, in order, even when prepare times vary. No level may be prepared more than the window ahead of the last one written. A throw in prepare must reach the caller after all threads have finished, and so must a throw in emit. WorkerCount needs checks that a request of 0 gives at least 1, that the count is capped at 64, and that it is bounded by the number of levels. For the series export, output written with one thread and with several should stay byte-identical.